Requests that move the show arrive from several places: remote clients, QLab's Script cues, the main window, and soon QLab's Network cues. Each one reaches the jump controller and QLab's cue selection on its own path. So a remote client can change the selected cue, or start another jump, while a jump is still in progress, for example while QLab's bar dialog is open. The selection and bar that jump relies on can then shift under it. I want every such request to go through one ordered path, with its origin recorded, and the simulated-QLab jump tests to drive requests the way the app does.

The test fixture builds the runner, the QLab integration and the JumpController, then hands the controller straight to ScriptingCommands. Its remoteJump helper writes the selection with m_qlab->setUniqueID and then calls m_jumps->jumpToBar with the remote source. qlabJump calls jumpToBar with the qlab source and the last triggered bar. None of this is ordered. A selection written in the middle of a jump lands at once, and the test for a request arriving during the bar dialog has only the controller to lean on.

In the app, SharedObjects will sit a request queue between the callers and the controller and QLab. Remote selection, remote jumps, the window's jump and the scripting commands will all go through it, each tagged with a RequestOrigin. The fixture should mirror that wiring exactly. Otherwise the tests exercise a path the app no longer uses. So the fixture builds m_requests from the jump controller and QLab. It passes the queue to ScriptingCommands with RequestOrigin::scripting, which matches the new constructor. remoteJump becomes a select followed by a jump, both from the remote origin. qlabJump becomes a jump from the window origin. I also narrow qlabJump's comment to the main window, because the go command now runs through ScriptingCommands under its own origin.

I declare m_requests after m_jumps and before m_commands. That keeps construction order correct, and the commands are destroyed before the queue they hold a reference to. A requests() accessor lets individual tests reach the queue directly, as the dialog test needs to.

The tests should pin down a few things. A remote jump arriving while the bar dialog is open must wait until the jump in progress finishes instead of running inside it. A remote selection must also go through the queue, not straight to QLab. Chase and follow requests that wait their turn probably deserve coverage too: they should keep the cue and start time captured when they arrived. A stop issued during a jump should also be checked for reaching the cue that jump may still start.